When a test starts the program a second time on the same data folder, waiting for a log line can succeed at once because of text an earlier start left in the log file. The wait should only succeed on lines this start writes, so restart tests check what they claim.

Today waitForLogLine polls standardError(), which returns what the process wrote to standard error followed by the whole application log file under the data folder. That log file outlives the process. A restart on the same dataDir therefore already contains the previous run's lines, and a wait for, say, a startup message passes before the new process has logged anything. Deleting or truncating the log before each start would also fix the wait, but it probably breaks tests that read logFileText() across starts. So I record the log's size in start() and, when waiting, read only from that offset onward. If the file is missing at start, QFileInfo reports size 0 and the whole file counts.

One edge case is a log that rolled over and is now smaller than the recorded size. In that case everything in it belongs to this start, so I skip the seek and read from the beginning. Standard error keeps being appended to standardError_ on each poll and is matched on its own, without the full log text. standardError() itself keeps its documented contents. The header needs the recorded size and the two private helpers for the path and the new part of the log, and the doc comment on waitForLogLine should say what now counts as a match. A test should start, stop and start again on one data folder, and check that waiting for a line only the first run wrote times out. It should also check that a line the second run writes is found.